Copies of one pupil's results journal, taken from different computers or at different times, cannot be recognised as the same journal. Each journal should carry its own identity from the moment it is created, and older journals should get one when they are upgraded. Otherwise copies get counted or read as separate journals.

Today Journal::openFile sets its pragmas and then looks at the file. When the file is empty it calls createSchema with only the database and an error string. When the version is older than kSchemaVersion it calls migrate with the old version. Neither call passes anything that would say which journal this is. The schema is moving to version 3, which adds a one-row identity table. So createSchema now needs an identity to store, and migrate needs a time for the case where a new identity has to be made. That case is a journal with no games: there is nothing for an id to be derived from.

I will build the new identity from now_() and not from the wall clock. Journal already uses that clock, and tests can fix it. A migrated journal that has games keeps the id its copies derive, plus the creation time they derive; the migration code handles this. Tests should check three things. An empty file gets a stored identity dated by the injected clock. A version-2 journal with games gets the derived id. A version-2 journal with no games gets a fresh one.